At launch, every panel picture is decoded in full and then smoothly scaled down to the size it is drawn at. That costs time when the window first opens. At zoom 1 with one device pixel per point, each panel should show from a ready-made copy at exactly that size. The pixels on screen must stay identical to what scaling the full picture gives today. Sizes with no ready-made copy should keep working as they do now.

Right now `Pictures::scaled` and `prepareScaled` both go through `makeCopy`. That function always calls the `picture()` it is given to decode the whole picture and then scales it smoothly to the requested device pixels. So every first paint of a panel pays for a full decode plus a smooth scale. I'll teach `makeCopy` to try a copy shipped in Resources first. Its name comes from `ResourceFiles::scaledCopyName`, and the copy is chosen by device pixels, not by ratio. The check that the file exists is cached per path, so a size without a copy doesn't hit the disk on every paint. If the shipped copy fails to read, or has a different size than asked, the code falls back to scaling the picture itself. The shipped picture list gives each panel the size `Group_Module::artworkSize(..., 1.0)` yields. The asset generator writes a BMP built by the same smooth scale, and it refuses anything that isn't opaque RGB32.

In this test file I'll walk `panelArtworkNames()` after `StateReset::resetAll()`. For each name I'll compute the launch size the same way and ask `scaled` for it. First I'll check that `held(name)` stays null, which proves the copy served and nothing was decoded. Then I'll decode the picture and check that the copy equals its smooth scale exactly. That pins down both the speedup and pixel fidelity.